The option-handling code for the post command is hard to read because it calls the same thing by two names. The table is kOptions and holds OptionSpec entries, yet every loop variable, lookup helper and local calls an entry a "spec". That makes error checks, the parse loop and the help text read as if they dealt with something other than options. I want one consistent vocabulary: an entry of the options table is an option everywhere in this file. Behaviour, messages and help output must stay exactly as they are. Only the naming should change.

The file describes every command-line option once, in the kOptions table of OptionSpec entries. That one table drives everything else. The parser setup in PostCommandOptions::parse adds a QCommandLineOption per entry, with "h" added as a second name for help. The loop over parser.optionNames() maps each found name back to its entry and switches on its id. syntaxError explains failures, such as a missing value on the last argument or a value given to an option that takes none. helpText renders sections, usage and descriptions from the same entries. Two helpers do the lookups: specNamed resolves a name as the parser reports it, mapping kHelpShortName to "help". specTyped resolves an argument as typed, "--name" or "-h". dashed formats an entry as "--name".

Nothing here is broken. The problem is vocabulary. The table is called kOptions and the error and help text talk about options, but the code calls each entry a "spec". In the parse loop this is most awkward: "spec" sits next to `o`, the options object being filled, and next to parser.value, and a reader has to stop and work out that a spec is simply an option. Naming each table entry `option`, and the lookups optionNamed and optionTyped, makes the code read the same way the table and the messages do. I keep the type name OptionSpec, because it still describes what the struct is. Only the variables and helpers that stand for one entry change.

I considered renaming the type too, or the table to kSpecs to match the variables. Renaming the type spreads the change wider than needed, and "spec" in the table name would push the wrong word further in. Renaming the table the other way goes against the vocabulary I want. Keeping OptionSpec and kOptions and renaming only the per-entry names is the smallest change that gives one consistent word.

Things to watch. A local called `option` must not clash with anything in scope. QCommandLineOption is a type name, not a variable, so the parser-setup loop is fine. In the parse loop the result object is `o`, so there is no collision there either. The `if` statements in syntaxError declare the variable in the init part, so its scope stays tight. The continuation line of the ternary in the parser setup needs its indentation moved by two columns so the colon still lines up under the question mark. The help loop and the duplicate-option check only read fields, so renaming there is mechanical. Every use of kHelpShortName, the "=" split and the last-argument check stays as it is.

I also need to check other files. specNamed and specTyped look file-local, probably in an anonymous namespace alongside dashed. Still, I'll grep the project for both names, and for any test or helper that might refer to them, before I rely on that. If anything outside the file uses them, it gets the same rename.

Since behaviour must not move, the existing tests are the check, and they should pass unchanged. The ones that matter pin down the exact messages: "Falta o valor de %1." for a value option typed last, "%1 não recebe valor." for a flag given with "=", and "%1 foi informada mais de uma vez." for a repeated value option. Others cover the -h alias resolving to help, and the full help text, including section headers and the indented continuation lines of multi-line descriptions. If such tests are missing, adding them first would show the rename changes nothing a user can see.